Listing test runs from the history is slow on SQLite once the database grows, even when only a limited page of results is wanted. The query should let SQLite walk runs in order and stop once the limit is reached, instead of doing far more work than the page needs. The results must stay the same, and PostgreSQL must keep working.

ListTestRunsSql joins runs to test_runs with a plain JOIN and builds an optional WHERE clause from the unit serial and verdict filters. It orders by r.started_ms, r.run_id and t.seq, in either direction. With an inner join, SQLite's planner is free to pick which table drives the loop. It can start from test_runs and then have to sort every joined row before applying the limit, so a request for a small page still reads the whole history. SQLite treats CROSS JOIN as a fixed loop order, so writing the join that way makes runs the outer table. It can then be read in index order and stop early. PostgreSQL plans a CROSS JOIN with the join condition in WHERE like any inner join, so one statement still serves both dialects.

Because the join condition now sits in WHERE, a WHERE clause always exists. The separate where string and the substr(4) trick go away, and each filter simply appends " AND ..." to sql. The order in which next() hands out placeholders stays the same. The empty-verdict case still becomes IS NULL without using a placeholder. Tests should check that every combination of filters and both orders returns the same rows as before. They should also check that the SQLite query plan scans runs first and does no temporary sort for the ORDER BY. That depends on a suitable index on runs, which still needs a look.